Filtering a table runs the filter handler once for every row, even when the handler reads only a few fields. This is slow on large files. A table should be able to declare which fields its filter reads, so the handler runs once per distinct combination of their values and the other rows reuse that verdict.

Today RecordOrder compares two Record objects. It reads text through a slot, and it checks has and number by field. The table's rows are moving from individually held Record objects to a row reference, RowRef, which is a lightweight view into shared storage. The table's recordFor, activeRecord and viewRow will all hand back a RowRef rather than a Record pointer. So compare and less have to take RowRef, and the header should include RowRef.h instead of Record.h. RowRef's text takes the field as well as the slot, so the comparison body has to pass both. Field and TableDefinition::valueOf are moving the same way.

The filter grouping needs to build a key from a chosen set of fields and tell dates apart from other kinds. RecordOrder already resolves names into indexes_ and kinds_, so exposing them through fields() and kinds() lets that code reuse the same resolution instead of looking the names up again. A test should pin down the sort order over RowRef: empty text sorts first, and rows missing a numeric field sort before rows that have it.